The design window's font button reads the first selected text item's font with its own inline probe. That probe knows which item kinds carry a font and keeps four loose values. The item-properties font editor builds the same dialog preset from a different set of values. The two paths should share one way to ask an item for its font and one preset shape, so they cannot drift apart.

Today biFontClick seeds a face (宋体 in code page 936), a 10-point Ext80 size, bold and italic, plus a found flag. It walks the item list and, for each selected item until found is set, runs VisitItem with a requires-check on FontName, FontSize, Bold and Italic. Once found is set it still iterates but skips every item. It then passes the four values to FontDialogPreset and the face to FontChoiceFromDialog. The properties editor does the same with TFontFields. I want a shared ItemFont(const TKxItem&) returning optional TKxFontChoice, with the requires-probe living next to FontDialogPreset. FontDialogPreset then takes a TKxFontChoice.

The loop becomes a plain break on the first selected item that has a font. Order and the 宋体/10 fallback stay the same. Size now reaches the preset as a double via toDouble(). FontDialogPreset already works from a double, so the isfinite check, rounding and the clamp to 1..1638 behave as before. The property editor's call has to build the struct from its own fields. The header comment should list the eight text kinds.

Tests should pin down a few things. ItemFont returns nullopt for non-text kinds and the item's values for text kinds. The first selected text item wins over later ones. The preset for a non-finite size still comes out at 1 point.